When there is no printer and 印刷 writes the page to a PDF file instead, the user gets no word on the outcome: a successful save shows nothing, and a file that cannot be written fails silently. A real printer that refuses the job is also ignored without comment. The saved PDF is hard to search because some characters come back as look-alikes, for example 月 as the radical ⽉. The save dialog should open in the folder the program was started from. The free-text checkbox's Alt+F shortcut clashes with the File menu.

Today `print()` in the print settings dialog handles a missing printer by asking `m_files.pdfFileToWrite()` for a path, returning if it is empty, and otherwise calling `setOutputFileName` on the QPrinter. It then goes through the same QPainter path as real printing. If `painter.begin` fails it simply returns, and the result of `painter.end()` is thrown away. So an unwritable PDF location or a printer that rejects the job leaves the user with no message at all. A successful PDF save is just as silent, which is odd, because the user picked a file and has no confirmation that it exists.

I want the PDF case in its own member, `printToPdf`, which takes the QPrinter for fitting the paper and for its page layout, resolution and document name. It does the painting through a dedicated PDF writer that takes a path and a painting callback and returns a result with `ok` and an `error` text. Leaving QPrinter's file output behind probably matters for two reasons. Its failure reporting is thin, and the text it embeds lets a shared glyph map back to the wrong character, so 月 can come back as ⽉ and ～ as 〜. Composing the page into a writer whose result I can check gives me both a real error string and text that reads back as printed. On failure I call `m_window.feedback().fileFailure` with "PDFファイルの保存に失敗しました。" and the writer's error. On success I set the status to "PDFファイル「%1」に保存しました。" with just the file name, using QFileInfo. The call to `fitToPaper` moves inside, after the path has been chosen. That way a cancelled dialog still returns before anything is touched.

For the real printer, I check both `begin` and `end`. On either failure I report "印刷に失敗しました。" along with "プリンター「%1」が印刷を受け付けませんでした。", filled with the printer's name. I build those strings before painting so both failure points use the same wording.

A few things travel with this. The file chooser needs the program folder so the PDF save dialog starts there. That means passing `window.programFolder().path()` into `m_files` alongside the dialogs. The settings-file save test then expects the initial path under the program folder too. The free-text checkbox moves from `&F` to `&X`, and I leave a comment saying why, so nobody puts F back. The window flags each dialog spells out in its constructor are going to a shared frame helper. This dialog had no close button, so it takes `CloseBox::None`, while the search, auto-arrange, timer and preview dialogs take `Shown`. Any remaining dialogs that still spell out their flags need a look.

Edge cases to keep in mind: a cancelled file dialog must still write nothing and leave the dialog open. The painting callback captures `printable` and the settings by reference and runs synchronously inside the write call, so the lifetimes are fine. The PDF branch no longer sets a copy count on the printer, which is reasonable for a file, though copies still read back as "1" in the settings. I should confirm that behaviour still holds.

Tests should pin down several things. After a PDF print the status text names the file and no message box appears. Exactly one Save file dialog opens, with the program folder as its initial path, the "PDF (*.pdf)" filter and the "pdf" suffix. Read back with pdftotext and without normalisation, the text contains the date, the file name, "～", "備考：" and "□12月の会議" in order, which proves that 月 survives as itself. A new test should check that an unwritable PDF path is reported, at each assist level.